On a dark desktop theme the accounts panel's blue balance caption takes its text colour from the palette, so it can come out hard to read on the fixed blue. The balances grid also cuts off long account names and large balances. The caption should stay legible on any theme, and every column should show its content whole.

Today the caption sets only QPalette::Window to the navy-ish 0x33,0x55,0x99 and turns on autoFillBackground. Its text colour, and probably the colour of any links in the rich text, still comes from the desktop palette. On a light theme that is dark text on the blue. On a dark theme it may be light. Either way nothing is chosen on purpose. The main window's balance caption has the same pattern, and the balloon sets its own colours by hand too. So rather than patch each palette by hand, I'll use one shared helper in ReadableColours that fixes both background and foreground together. Here that is white on the same blue, so all of them behave alike.

For the grid, RefreshBalances sets the rows and the current cell but never revisits column widths. A long name or a big figure is clipped. After the refresh I'll call the WindowFit helper that grows columns to their contents. It should only widen columns, never shrink them below their set widths. A test should check that the caption's text colour is white whatever the application palette is. It should also fill in an oversized balance and assert the column's width is at least its size hint.